Every byte of every CSV field is checked against the set of bytes that force quoting, so this check sits on the export's hot path. Today the set is a 256-bit bitset, built from a hand-written 64-bit mask that can only name bytes below 0x40. The set should give a plain per-byte lookup, be a compile-time constant, and be written as a list of byte values.

Today TQuoteTriggers is an alias for std::bitset<256>. CsvQuoteTriggers is an inline const built from a 64-bit integer that ORs shifted 1ULL values for LF, CR, space and comma. That works only because all four bytes are below 64. A trigger at 0x40 or above cannot be written that way. The set also is not constexpr while it is declared only const. Every lookup on a bitset also has to shift and mask to reach its bit. I am replacing the alias with a small class over std::array<bool, 256>. It has a constexpr default constructor and a constexpr initializer_list constructor, so CsvQuoteTriggers becomes inline constexpr with the list {0x0A, 0x0D, 0x20, 0x2C}. A lookup is then one indexed load.

I keep test() and operator[] so existing lookups still compile. NeedsQuoting probably moves to test(), which takes unsigned char, so an index out of range is impossible there. operator[] takes size_t and is unchecked, just as bitset's operator[] was. Any other code that uses bitset members such as reset, count or operator|= still needs a look. Tests should pin these down: CsvQuoteTriggers holds exactly those four bytes; a default-constructed set is empty, so only a double quote forces quoting; a byte above 0x40 can be listed and is honoured; and quoting output stays the same, including doubled quotes.